The end-to-end tests can copy the app bundle under its own identifier, but they cannot change any other Info.plist setting. A test that needs to point a build setting elsewhere, such as the helpdesk address, has no way to do it. Cleanup is also incomplete. A test that kills the main instance leaves its observer running, and only the observer test's own teardown removes stray processes. The bundle copy should let a test override or add text settings in its Info.plist. When the copy is destroyed, it should also end every process still running its executable, so no test leaks processes.

Today the bundle copy constructor takes only a suffix. It copies the executable, links Frameworks and Resources to the build, and writes the Info.plist through `withIdentifierSuffix`. The destructor only removes the temporary folder. Process cleanup sits in the observer test: a local `processesOf` scans `/proc`, matches each process's command line against the copy's executable, and `TearDown` sends SIGKILL to whatever it finds. That works for that one fixture. But I now want to test a main instance that is killed with SIGKILL while its observer stays up to offer the crash-mode form. Then a surviving observer is the expected outcome, not an accident, and any test that uses a bundle copy could leave one behind.

So the scan belongs to the bundle copy. It will have a `processes()` method that returns a pid and the arguments, without the program path, for each match. The destructor will kill them all before removing the folder. Killing first matters, because the running processes use the executable inside that folder. The observer test's `ProcessEntry`, `processesOf` and `TearDown` then go away. The scan can use the file's existing `readFile` helper instead of an ad hoc ifstream. A zombie has an empty cmdline, so its parts list is empty and it is skipped. That fits the header's promise of "live" processes. The new includes are `<algorithm>` for `all_of` and `<csignal>` for `kill`. The header needs `<map>`, `<vector>` and `<sys/types.h>`.

For the settings, the constructor takes an optional map of key to text value, defaulting to empty so existing callers are unchanged. Each entry goes through a small string editor on top of the identifier-suffixed plist. I considered parsing the plist properly or calling an external plist tool. The file already does plain string surgery for the identifier, though, and the values are test settings that need no XML escaping, so a textual edit stays consistent and dependency-free.

The editor has to handle a few shapes. If the key is missing, it inserts a key and string pair just before the last `</dict>`, and it throws if there is no dict. If the key's value is an empty `<string/>`, it replaces it, but only when that tag comes before the next `<key>` and before any `<string>`. Otherwise it takes the first `<string>` after the key and replaces the text up to the following `</string>`. It throws if there is no `<string>` or `</string>` after the key, or if the `<string>` lies beyond the next key. Checking against the next key keeps a boolean value from silently taking a later key's string. One subtlety is the last key in the dict: the next-key position is then npos, so the bound never rejects anything. I accept that, since the settings I touch are plain strings.

The header comments need updating. The destructor comment should say it kills leftover processes. The constructor comment should describe the map. The observer test's header comment should also describe the new cases: the observer ending alone on a termination signal, and the observer surviving a killed main instance.

Tests should pin several things. Destroying a copy leaves no process running its executable, including an observer orphaned by a SIGKILLed main instance. An override replaces an existing string, fills an empty one, and adds a missing key. A non-text value makes construction throw rather than corrupt the plist.